On the Diagnostic page, alert cards jump around. When a finding ends, or a new one appears, the cards below move while the pointer rests on them. The user can then miss-click a button that slid under the cursor. Cards should hold their places while hovered. An ended card should stay visible, greyed and inert, rather than vanish or act on a process that is gone.

Right now alert_actions draws the action row only when `process` is non-null and still matches the alert. Otherwise it draws only the silence button, after printing the "n'existe plus" note if the PID now belongs to another process. So when a card is kept after its finding ends, its row would shrink and shift everything below it, which is the very motion I want to stop. I give alert_actions an `ended` flag, defaulting to false so other callers stay as they are. For an ended card I skip the PID-reuse note, drop `process`, and still lay out Terminer, the thread buttons and Autres actions inside BeginDisabled. Every click is also guarded by `process`, `target` or `!ended`, so even a click that gets through does nothing.

Because `process` can now be null while the buttons are drawn, `target` has to become an optional. The popup must open only with a process. The card code (header, text, graph colour) also needs to pass `ended` through. I would check that expanded_card still selects an ended card by kind and PID, and that an ended row has the same height as a live one.